Opening a very large report in the report viewer is slow. A report of around a hundred thousand lines leaves the window frozen while the whole text is read, has its line endings normalised and is loaded into the text area. The viewer should show the start of the report right away and fill in the rest without blocking. Saving ("Gravar") must still write every line, even if the user saves before loading has finished.

Today ReportViewer::open reads the file and hands the whole text to setPlainText on Text1 in one go. Before that, ReportFile::read converts line endings with two QString::replace calls. That means a first pass for "\r\n" and then a second for lone '\r'. Each replacement moves the tail of the string, so on a big report the cost grows with every line. I am rewriting that step as a single in-place pass. Each '\r' followed by '\n' is dropped, a lone '\r' becomes '\n', and the string is then truncated.

In the viewer, I set only the first couple of thousand lines directly. The rest I keep as pending text and append in chunks from a zero-interval QTimer, so the event loop keeps running between chunks. I turn undo/redo off while appending, so the background inserts do not pile up as undo steps, and turn it back on when loading completes. The obvious risk is saving a half-loaded document, so Save first drains whatever is still pending. Edits the user has made near the top are kept, because the pending text is always appended at the end. Calling open again must stop any earlier load before starting, or the stale text would be appended too. A failed read now shows the error and passes the empty text through the same path.

The test writes 25000 numbered lines and opens the viewer. It checks that fewer blocks than that are shown at first and that the text begins with the first lines. It then edits the top, saves right away, and expects the file to hold all 25000 CRLF lines with the edit in place. Finally it reopens the viewer and waits until the text matches the saved file.